Sizes in the split side read differently from place to place. The file list shows "48K", summaries and questions round to "4.9 KB" or "100 KB", and error messages give raw byte counts with no separators. Worse, choosing a size preset such as FAT32 puts a rounded "3 GB" in the size field. Anything that later re-reads that field cuts pieces of the wrong size. I want one readable size format everywhere, with exact byte counts where precision matters. A preset should also switch the split to go by size, and its field should hold exactly the preset's bytes.

Today presetChosen copies the preset's exact bytes into sSize. It then fills tfSize with sizeInLargestUnit, so FAT32's 4,294,967,295 bytes shows as "3" with "GB" selected, and the size note admits "the size shown is rounded". sSize and the visible field disagree. As soon as anything recomputes from the field, for example cal_sizeTocount or sizeToCount on an edit, the split silently takes 3 GB instead of the preset. Choosing a preset also leaves the split-by mode alone, so while splitting by count the preset fills a field that isn't even in use.

My fix is to make a preset mean "pieces of this size". It selects tag 1 on spliteByBtn and runs modeChosen. The field then shows the value in the largest unit that divides the bytes exactly, falling back to "bytes", so that tfSize × unit equals the preset. I could have kept the rounded display and guarded sSize against being overwritten. That keeps a field that lies, and any later edit path would still reintroduce the bug. The size note becomes "Pieces of 4.00 GB (4,294,967,295 bytes).", and the preset titles carry the same form, "FAT32 drive: 4.00 GB (4,294,967,295 bytes)".

The display format itself should be one rule: three significant digits with a binary unit. That gives "48.8 KB" in the path view, "4.88 KB" and "2.00 KB" in folder summaries and removal questions, "99.7 KB" where "100 KB" used to overstate 102,048 bytes, and "19.5 KB"/"39.1 KB" in the recovery note. Where a number matters exactly, as in the FAT limit and free-space problems, the sentence pairs that readable size with the grouped byte count. So pieceSizeProblem reads "Pieces of 4.00 GB (4,294,967,296 bytes) are larger than the 4.00 GB (4,294,967,295 bytes) the FAT file system at … allows." In that case both sides round to the same "4.00 GB", so the byte counts are what actually tell the user why it is refused.

Edge cases come from the field now sometimes sitting in "bytes". proposeCut must not leave a new proposal in bytes when its divisions say a larger unit fits. It should move off kBytesUnitIndex, capped at the third unit. In bytes the user can also type tiny values, so sizeToCount and textChanged need the same floor the count mode has: no piece below 1 KB. sizeToCount rounds up to the smallest n that reaches a kilobyte, and textChanged ignores values under it rather than storing them. Non-divisible presets like 4,700,000,000 and 18,000,000 land in bytes. 734,003,200 divides exactly into a larger unit.

Other expectations move with the format. The end-to-end tests' completion details, the removal question for a plain file, and the FAT preset moving to the front on a FAT output all use the new titles and sizes. Every existing string assertion in this test file that mentions a size with its unit needs updating.

For the preset test, I loop over all four presets. Each time I first switch to split-by-count (tag 2), then pick the preset. I then check that the mode is back to tag 1, tfSize is enabled and tfCount disabled, sSize equals the preset bytes, and integerValue × unitBytes(popBtn title) equals those bytes. Finally I call cal_sizeTocount and check that sSize is still exactly the preset, which is the regression itself. After the loop, FAT32 should show "bytes" as its unit along with the new note and title, and the FAT refusal should use the new wording.